Some C++ sources in the extension modules are wrapped to an older, narrower line width, while the rest of the project is formatted to a wider limit. In this file, the `import_type` call in `setup_types` and the chain of `fetch_attr` checks in `body` break early and do not match the formatter's current output. I want the file reformatted to the project's style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The code here is correct. Only its layout is out of step. `setup_types` splits the `qk::import_type` call for `StringCursor` across two lines, aligned under the open parenthesis. The `body` function puts each of the four `fetch_attr` checks on its own line: `compile` on the re module, `match` and `search` on the pattern type, and `end` on the match type. The wider line limit probably comes from the formatter configuration, and the other sources are being rewrapped to the same width. So the aim is to make this file match what the formatter produces now, not to change any logic.

At the wider width, the formatter breaks the assignment after `=` and moves the whole `import_type` call to the next line. It packs the `fetch_attr` condition two per line, keeping the short-circuit order of the `||` chain and the `return -1` exactly as they are. The error message, the `Py_XSETREF` calls and the order of evaluation stay unchanged. I should run the formatter over the file rather than rewrap it by hand, so nothing drifts. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.